The routine that writes interleaved PCM samples to buffered output packs every sample one byte at a time, shifting and storing each byte separately. The FLAC MD5 code already has a faster interleaving packer, but it is private to that file, so the two paths duplicate the same job and the output path stays slow. Writing PCM should use that same packer, so raw sample output gets faster and there is one packing implementation to maintain. The bytes written to the output, and the MD5 values, must stay exactly as they are now.

In this file `pack_interleaved<Bytes>` walks frames from `first` for `count` frames and, for each channel source, turns the sample into a `uint32_t`. On a little-endian host it `memcpy`s all four bytes and then advances by only `Bytes`, so the next sample overwrites the extra high bytes. That trick needs 4 - Bytes bytes of slack past the end. `signal_md5` gets this for free because its buffer is sized at four bytes per sample per channel for a full `kFlacBlockSize` block. The sample writer in the other file has its own plain per-byte loop into `out.reserve(n * frame_bytes)`, with no slack at all.

I want one packer, so I'll move it into a shared `detail` namespace, call it from both places, and expose the slack as a named constant instead of leaving "4 - Bytes" implicit in a comment. I could instead give the writer a separate fast loop, or finish the last sample of each fill with a byte-exact tail. The first keeps the duplication, and the second puts a branch in the hot loop. Reserving a few extra bytes is cheaper, because `commit` only takes the real byte count and the next fill overwrites whatever the packer left in the slack.

In `pack_samples` this means `reserve` asks for `bytes` plus the slack. `frames_per_fill` also has to come from `kBufferBytes` minus the slack, or a full fill plus slack could overrun the buffer. I should check that `kBufferBytes` stays larger than slack plus one frame, otherwise `frames_per_fill` becomes zero and the loop never advances. The `frame_bytes == 0` early return still guards the division, and the big-endian branch still writes exactly `Bytes` bytes. Tests should check that the writer's output is byte-identical for 1-, 2- and 3-byte samples with several channels and frame counts that cross fill boundaries, that nothing beyond the committed bytes ends up in the output, and that the MD5 results are unchanged.